The tests for loading and saving the values file are brittle and repetitive. Several assertions check incidental details: the secondary error line, the error window's state after a successful save, a pre-load snapshot, and how the atomic writer behaves when reopened. Some cases depend on an operating-system error text. One tolerant-read case uses a marking of 2, which could change the outcome on its own. The invalid-marking list also misses a multi-digit value. I want leaner tests that still pin the real contract: exact bytes, refusal with the reason, nothing changed on failure, and no leftover files.

At the moment, `Referencia` returns the reference lines with the CRLF stripped. `Variante` copies those lines, swaps some records and joins them again, and takes an optional line ending that no caller ever passes. I am folding the swap into one function, `Linhas`, which takes an optional list of `{number, new line}` pairs. `Variante` then becomes only `Arquivo(Linhas(T))`. `Oposto`, the short-file case and the tolerant-read case all start from the same `Linhas()`, so there is one place that knows how the reference is split.

`Carregado` sets `NomeArquivo`, calls `Carrega` and checks `Form2.Visivel` with the message attached. The shared test support probably already has a helper that loads a file into a `Dimensionamento` and returns whether it failed. I still need to confirm that. If it exists, I use it so every load-for-setup goes through the same path. In the save test, I drop the separate `Form2.Visivel` check and attach `MensagemErro` to the byte comparison instead. If the bytes are wrong, the message explains why, and comparing against `Padrao` is the real contract. For the same reason I drop the `Retrato(d) == antes` check after the silent first-use load. The later assertions about loading over opposite values already cover that path. I also stop asserting `MensagemErro2` on refusal. `Retrato(d) == Oposto()` and the untouched `Text8` already prove that nothing changed, and the wording of that second line is not something I want to freeze.

The tolerant-read table has a subtle problem. The comment says that unchecking "Auto." enables the scales no matter what records 16 and 17 say. But record 29 is fed "+2", and record 39 is fed "000000001". Those are other markings, and a non-zero marking might apply the same rule and make the case pass for the wrong reason. So I switch them to "+0" → " 0 " and "000000000" → " 0 ". These still exercise the sign and leading-zero tolerance without changing state. I am extending the comment to say that the later markings stay unchanged on purpose.

On the refusal side, I add `{29, "10"}` to the bad records. A marking must be a single value among 0, 1 or 2, and two digits has to be refused with the record number in the reason. That sits next to the existing "1.0" case and the ten-digit "0000000001" case for record 39.

For refused saves, "v.txt/v.txt" depends on the not-a-directory error and its text. "sem_pasta/v.txt" gives the plainer "the file or folder does not exist" reason, which matches the wording already used for a missing load. In the atomic-write test, I build the limit as `{1000, antes.rlim_max}` directly, which keeps the hard limit and lowers the soft one as before. I also remove the `GravacaoAtomica` block that opens twice and drops the object without `Conclui`. Whether reopening discards the first temporary is an internal detail. What matters is that after the EFBIG failure `alvo.txt` still reads "novo" and the folder still holds two entries, with no temporary left behind. The test name now says that: the failure leaves the file untouched. The checks that `Escreve` and `Conclui` fail on an unopened writer stay.

The export tests deserve the same treatment. Successful exports can attach the message to the byte comparison. The threshold case and the failure cases can share one loop that checks colour, window state and message together. The loop resets `Form2` between steps so that one step's error does not leak into the next.